Today every picture reader (JPEG, PNG, GIF, BMP) decodes into an intermediate imaging::Picture. A second pass, cDIBSection::CreateFromPicture, then copies that picture into the working buffer. Each load therefore holds two full-size copies of the pixels and does an extra copy. That matters for large pictures near the pixel limit. The loader should decode straight into a caller-supplied working buffer, created at the file's size. An unknown signature or a refused file should still raise error 481 "Invalid picture". Running out of memory while sizing the buffer should raise the usual out-of-memory runtime error.

Right now LoadPicture sniffs the signature and hands off to LoadJpegPicture, LoadPng, LoadGif or LoadBmp. Each of these returns an imaging::Picture. The shared helper detail::AllocatePicture checks the size with RequirePictureSize, allocates a Picture in a chosen PixelFormat, and throws std::bad_alloc if Allocate fails. The JPEG path then builds an ImageView over that picture and decodes into it. The GIF path fills a Bgr24 picture white and then draws the first frame. The caller then copies the result into a cDIBSection. That intermediate copy is the waste I want to remove.

I'll change every entry point to take an imaging::cDIBSection& target and return void. The helper becomes detail::PrepareTarget. It still calls RequirePictureSize, then calls target.Create(width, height) and returns target.View(). The JPEG and GIF readers already write top-down rows of blue, green, red into a Bgr24 picture, so they need almost no change. Only the source of the view changes, plus the return statements and, in the GIF reader, the width and height accessors. A failed Create raises platform::RuntimeError::OutOfMemory instead of throwing bad_alloc, which fits how the runtime reports errors. The JPEG codec's own OutOfMemory status still maps to bad_alloc, and I'll leave that alone here.

I could keep returning a Picture and add an overload that copies. That would keep the double buffer, which is the thing I'm trying to get rid of. I could also have the loader return a fresh cDIBSection. But the caller already owns one, and reusing it with Create releasing its earlier pixels avoids another allocation and a move. Passing the target by reference is the simplest option.

The header comment needs to say that the target is created at the picture's size and that its earlier pixels are released. It should also say that after a 481 error the target's content is undefined, since a reader may fail partway through decoding. In the GIF reader, DrawFirstFrame takes the target and works on the returned view's width, height and Row. The early return for a zero-sized frame now just returns after the white fill. The view must have three bytes per pixel for the memset and the drawing to be right. That is probably what cDIBSection::Create gives, but I should confirm it. The PNG and BMP readers need the same conversion, and the BMP reader has its own bottom-up row handling to check. Any caller of LoadPicture that used CreateFromPicture needs updating too. CreateFromPicture itself and the picture header may become unused, which still needs a look.

The test helpers compared pixels across several PixelFormats. Since the target is always three-byte blue, green, red, PixelOf can read bytes directly. I'll add a small test::Picture that owns a cDIBSection through a unique_ptr, so the test object stays movable. I'll also add inline one-argument overloads of LoadPicture, LoadPng, LoadGif and LoadBmp in the codec namespace that return it. That way the existing tests keep their shape.

The tests should pin down that width, height and every pixel match what the readers produced before for each format. They should check that a GIF area not covered by the frame is white. They should check that loading into a target that already holds a different-sized picture resizes it. And they should check that unknown or truncated data still raises error 481.